The hosted-plug-in X error tests only check one plug-in module at a time. A host can load two products built from this code, each with its own JUCE, its own statics and its own X error handler chained after the one before it. If one module shuts down while the other's handler is in front and then comes back, reinstalling its handler can make the chain hand errors round in a loop, so the erroring call never returns. I want tests for these orders that show the host's handler still gets each error once. A loop should fail the run with a message instead of hanging it.

The fixture already loads the plug-in, opens its window, and uses makeABadWindowError to raise a BadWindow by mapping a destroyed window. The per-connection check lives inline in AnErrorOnTheHostsOwnConnectionStillReachesTheHostsHandlerOn…: for the test connection and the host's JUCE display, it checks that HostXErrorLog records exactly one entry, with that display, BadWindow, and request code 8. Everything runs against one bundle, which is one module, one JUCE and one handler, so handlers from two modules chaining to each other are never tested.

The failure I'm worried about is a module whose JUCE shuts down and comes back while its handler is still in the chain. If it installs its handler again on return, the handler becomes its own predecessor, or it points at the other module's handler, which points back. Either way an error goes round forever. The ThePluginsHandlerLeavesWithItsLastInstanceUnlessAnotherCame… test shows a nearby gap: it ends by calling HostXErrorLog::install(), which leaves the chain in a state a real host wouldn't produce. It is better for the host to remove its later handler the way it added it, by restoring handlerBeforeLater (probably captured earlier in that test). The plug-in's handler is then current again and still chained. A window opened now must find it there and not add it again, errors must still reach the host's handler once, and the handler must leave with the next last instance.

A loop here doesn't fail an assertion. It never returns from XSync, so gtest would just stall. I'll add a small Watchdog object around the map and sync in makeABadWindowError. It is a thread that waits on a condition variable with a 60-second limit and otherwise prints what did not return and calls std::_Exit(1). _Exit rather than exit, because the main thread is stuck inside Xlib and running static destructors from another thread could deadlock too. The destructor sets done under the mutex, notifies, and joins. The thread member must come last so the mutex, condition variable and flag exist before it starts.

A second module in the same process needs a second copy of the bundle in another folder, so the loader treats it as a separate image with its own statics. I'll copy the bundle once into a fresh child of the user's home folder, which presumably belongs to the run, and cache it in a function-local static. The host keeps every module it loaded until it ends, so copying it again per test gains nothing. The base fixture needs a load overload that takes a PluginDescription, with the existing load() forwarding to it. I'll also pull the per-connection check out into expectEachHostErrorToReachTheHostOnce so three tests can share it.

The new TwoModulesComingAndGoingNeverLoopTheChain test runs step sequences in which A leaves while B's handler is in front and then A returns: "A+ B+ A- B- A+" and "A+ B+ A- A+". Each sequence first asserts that the host's handler is current and runs under SCOPED_TRACE. After the sequence it does four things:
- checks each host error arrives once;
- destroys the returned module's window from outside and checks that the plug-in's own error stays away from the host;
- closes B before A, since each handler expects the later one to leave first;
- checks that no errors came from the plug-in and that the chain unwound to the host's handler.

Edge cases worth pinning down are a failed copy (assert that the directory exists), the copy yielding exactly one description, and windows that never open.